The play program's end-to-end tests check only part of the controls panel: some keys are confirmed to reach the server as input bytes, but not every control that sends input. A wrong mapping could go unnoticed: a key sending the wrong field, a one-shot press repeating, or the mouse turning the aim by the wrong amount or in the wrong direction. I want each of those controls pressed on its own against a running server, with the received inputs checked. That covers WASD, the arrows, Space, Q, E, both mouse buttons and mouse movement.

Today the test that holds keys checks that certain presses turn into input bytes on the server; the drop-flag case is one of them. It does not go through the whole controls panel. It does not show that a press sets only its own field and leaves throttle, steer and the other buttons at zero. It does not show that Q, E and the mouse buttons fire exactly once, or that mouse movement maps to aim by the documented 0.004 rad per pixel. Those are the rules the panel states, so I want one test that walks every input-sending control in a single run, rather than one test per key, each starting a server and a display.

I'll describe each control as a row: a name, the xdotool action, and the expected throttle and steer in hundredths (as the wire carries them), the button bits, a one-shot flag, and the expected aim turn in 65536ths of a turn. Held keys are keydown, a PRESS_HOLD sleep, then keyup. Clicks are the same with buttons 1 and 3. Mouse moves use mousemove_relative, with "--" in front so a negative dx is not read as an option. For the aim, 40 pixels right is 0.16 rad, which is 1668.9 parts, so 1669. Going 80 pixels left from there lands at −0.16 rad, which wraps to 63867, 3338 below. Doing the addition in uint16_t gives that wrap without any extra code. Moving 60 pixels down must leave the aim alone, which pins that vertical motion is ignored.

The hard part is knowing when a control's effect is over. Sleeping a fixed time would be flaky. Instead I'll wait on the log until two things hold: at least 10 new inputs have arrived, and an input carrying the control's field has been followed by a neutral input at the new aim. A mouse move gives no field, so for it "seen" starts out true. The 10-input floor keeps that case from ending before the aim has had a chance to change. If the wait times out, the failure message lists up to 40 inputs after the press as throttle, steer, buttons and aim, because a bare timeout would tell me nothing about what went wrong.

Once the wait ends, every new input must be either neutral or exactly the pressed pattern; anything mixed fails. The aim may change only once, from its old value to the expected one, and never back. One-shot controls must give exactly one input with the field. Held controls must give at least 4: the hold is 0.4 s and the client sends about 30 inputs a second, so that bound leaves plenty of slack. The last input must carry the new aim. Each row takes its baseline from the inputs logged just before it, so an aim left over from earlier rows is accounted for. SCOPED_TRACE on the control name and the input index makes failures point to the right place.

Edge cases: a one-shot press could land between two sends and never appear, or appear twice; exact-one catches both. Holding Space must give HANDBRAKE alone, with no throttle. The aim starts at 0, east, so the first move needs no wrap, but the left move does.

The test relies on the existing fixture helpers start_server, start_playing, xdotool, wait_for_log, log and inputs_of, and on the Proto::InputButton constants. I still need to check that LoggedInput exposes aim as a uint16_t. The client's frame() is also being made public alongside this. That is probably for stepping frames from other tests, and this test does not depend on it.